When the system refuses to create a control while the form is being built, nothing says which control failed, so the user cannot report anything useful. Program-ending failures also don't share one format. A failed control should stop the build with an error naming that control. Every failure that ends the program, including out of memory and unexpected exceptions, should read "number : description". This gives users one consistent message they can quote and gives maintainers something to act on.

Today a control peer can come back with a null native handle, and nothing turns that into a named error. The error enum has codes for overflow, file problems, clipboard, capture and picture encoding, but none for a window or control that could not be made. It also has no code for running out of memory or for an exception that is not a RuntimeError. So the top level has no single way to turn whatever was thrown into the "number : description" text that RuntimeError::MessageText produces.

I'm adding WindowCreationFailed = 482 next to the other 48x codes, plus a WindowCreationError(part) factory. `part` is the control's name, or something like the font, so BuildControls probably needs to throw it when a peer reports handle 0. That check in the form builder still needs a look. I also want a FailureMessage(fn) helper that runs fn and returns nullopt if nothing was thrown. Otherwise it maps the exception: a RuntimeError keeps its own text, std::bad_alloc becomes code 7 with the out-of-memory text, and anything else becomes code 51, including std::out_of_range and non-exception throws like an int. Keeping this in one function is better than repeating catch blocks at each entry point, and it makes the mapping testable without a real top level.

The test should use a factory that returns handle 0 only for txtNumber. It checks the exact message "482 : ウィンドウを作成できません: txtNumber". Then a table of cases checks each path: a normal return, OverflowError (code 6), bad_alloc (7), out_of_range (51) and a thrown int (51).